The stitch tests repeat the same boilerplate wherever they call the engine. Each one declares a set of out-parameters, passes the call's long argument list by hand, and works out the DIB byte size inline with its own stride formula. This makes the tests noisy and easy to get subtly wrong. The stitch tests should use a shared way to make the call and read its results, and the shared DIB helpers should be used throughout.

ResultDoesNotDependOnWhatNewBlocksHeld currently declares cols, rows, result, paths and pathCount locally. It then calls StitchEngine_Stitch with eleven arguments, three of them nullptr, and computes the block size as 40 plus ((3 * width + 3) & ~3) * height. That duplicates what enginetest::dibStride already does. The likely cause is that dibWidth, dibHeight, dibStride and dibBits are defined after EngineHost, so the host's own allocation code could not use them and rolled its own stride arithmetic. I'm moving those helpers above EngineHost, so the host's copy routine can share the same stride formula. It still treats a non-positive width or height as an empty body.

In the test I'm using the StitchCall helper. It is built from the layout's cols and rows, and run with the Lists and Crop selections. It exposes result, seams, seamCount and crop, which the test copies into Outcome. I'm keeping the comparison itself identical: header plus stride-padded rows, and each seam copied using its length prefix at index 0. A helper is better than another ad hoc wrapper because other stitch tests probably repeat the same call pattern and can adopt it. What the test must still pin down is that outcomes with different fills match byte for byte.